Only PNG files can be compared band by band as a stream. BMP and JPEG pictures always go through the slower path that reads both pictures whole. Each format also has its own whole-picture reader entry point. The streamed comparison should work for any format we read ourselves. A whole picture should be read the same way rows are streamed. The fuzz target should cover BMP and JPEG as well as PNG.

At the moment this header declares three whole-picture readers, ReadPng, ReadBmp (which needs a size) and ReadJpeg, plus ReadWithOwnReader, which picks one of them by format. The streaming comparison, BandSource, Band and the rows fuzz target all name PngRowReader and PngFacts directly, so only PNG can be streamed. I want one way in. A function returns a RowReader for whatever format the file has, or null when we have none. ReadWithOwnReader then builds the whole picture by pulling rows from that reader. This way the per-format Read functions go away, and the row path and the whole-picture path cannot drift apart.

I prefer a factory returning unique_ptr<RowReader> over keeping the per-format classes visible to callers. Each caller can then check for null and fall back. The comparison hands off to the run of whole pictures, and the fuzz target simply returns.

Several things change with it. Callers switch to the RowReader and RowFacts names. The deepSamples default on the per-format reader goes, and the factory takes the flag explicitly. The shared "too many pixels" message probably belongs with the row reader so every format can report it. The fuzz target, renamed for all row readers, should check that rows, alpha, 16-bit samples and the verdict match between batched reads and ReadWithOwnReader for PNG, BMP and JPEG.